The data check names each problem by file and line, for example "GGWeights.Dat:34", but the editors on the weights page and the system page give no line numbers. To act on a finding, a user has to count lines by hand in a table that runs to well over a hundred lines. Both data table editors should show the line number beside each line, matching the numbering the findings use, so a user can find a named line at a glance. The other memos of the layout should stay as they are.

Every memo in the layout comes from MakeMemo, which always builds a plain QPlainTextEdit, turns word wrap off and passes Tab on. That covers Memo1 on the weights page and MemoSystem on the system page, and each is then wrapped in a TableText. So the two editors the data check refers to have no gutter at all. The project already has a LineNumberEditor widget in its widgets folder. Because it gets setLineWrapMode and PassTabOn, and is stored where a QPlainTextEdit was, it is probably a QPlainTextEdit subclass.

I would rather not write a second factory or build the two editors by hand. That would repeat the no-wrap and Tab rules that every memo of the form has to share. Instead I am making MakeMemo a template on the widget type, with QPlainTextEdit as the default. Memo3 and the other memos then compile and behave unchanged, and only Memo1 and MemoSystem ask for a LineNumberEditor. Their object names stay the same, so lookups by name in tests keep working.

I still need to check how TableText works on the memo it is given, since ShowFindingLine gets its editor through TableText::Of(memo)->Editor(). The gutter has to number the lines the user sees in the same way that CheckDataTables numbers file lines, starting at 1. A test should pin this down: with a zero byte at the start of line 34, the finding names line 34, and the selected line in the weights editor sits beside gutter number 34.